The session fuzz targets build a fresh session rig for every input. That includes a control-loop thread, which costs more than the input itself, so throughput is poor. I want one rig to serve every input in the process, with each input still seeing a clean connection and no leftover logs, calls or guard state from earlier inputs.

The command target also advances the manual clock in proportion to every command sent, even when most of them never fit the backlog. That stretches long inputs for no gain. It should wait only as long as the backlog needs to drain.

Today the command target declares a local `sessionfuzz::Rig` per input. Its constructor admits the connection and its destructor disconnects and flushes the loop. `LLVMFuzzerInitialize` only calls `vspStartUp()` and warms `Settings()`. After sending the commands, the target advances the clock for `commands.size() / kHeavyPerSecond + 2` windows. It then reads `rig.owner`, `rig.controller.dsp.log` and `rig.controller.input.log` and compares the calls against a reference table. The destructor runs after all of that.

I am moving to a single rig, `Rig::Get()`, created once in `LLVMFuzzerInitialize`. Each input opens with `rig.Begin()` and closes with `rig.End()`. I chose this over keeping per-input rigs and making construction cheaper because the loop thread is the expensive part, and sharing the whole rig removes it. Begin takes over what the constructor did, apart from attaching the DSP, and adds the resets a shared rig needs: it moves the clock past the password guard's window and block, resets last-connections, and clears the owner and controller logs. So inputs cannot leak into each other.

End has to run on every path that follows Begin. The size check returns before Begin, so it is fine. A refused hand-shake goes to `sessionfuzz::Fail`, which probably aborts, so that path needs no End. The early return for inputs above `kMaxCommandBacklog` comes after the shared checks, so I call End just before it.

There is a catch with that placement. The reference comparison happens after this point, and End disconnects and flushes. The disconnect may well drive the controller; I still need to check. So I copy the dsp and input call lists into locals before End and compare those afterwards. That keeps the comparison seeing exactly what the commands caused, not anything from tear-down. The owner's lines are already read into `all` before then.

For the clock, only what the backlog holds is still waiting after the flush. So I advance by `min(commands.size(), kMaxCommandBacklog) / kHeavyPerSecond + 2` windows, which needs `<algorithm>`. Inputs within the backlog get the same number of seconds as before. Longer ones stop paying for commands that are dropped anyway, and the "more refused than sent" check still counts against the full command list.

The hand-shake target needs the same switch to `Get`, Begin and End. A test should run many inputs in one process and pin down a few things. Every Begin admits the connection. Logs start empty for each input. A blocked password guard or full last-connections table from one input never refuses the next. Reference call comparisons hold for inputs both under and over the backlog limit.